A view page captured from the model currently remembers only the axes toggle and the hidden elements. Activating it later should bring back the camera, rendering options, shadow settings, drawing axes and active section planes too. A page in the model's page list should also report its correct index.

Right now `CTarnwickPage::GetPageList` only dynamic_casts the parent. `GetIndex` goes through that, so a page whose parent is not a `CPageList` reports no list and an index of -1, even when it belongs to a model. I want the model, through `m_ownerModel` (probably set in `SetPageList`), to be the authority. `GetPageList` keeps the parent cast first and falls back to `m_ownerModel->GetPageList()`. `GetIndex` asks only the owner model's list and returns -1 when there is no owner or no list. That ties the index to the model's ordering rather than to whatever the page happens to be parented to.

One consequence is that a page in a standalone `CPageList` with no owning model now reports -1. So the PageList test that checks insert positions should use `list->IndexOf(page)` instead of `page->GetIndex()`. Whether anything else in the project relies on `GetIndex` for model-less lists still needs a look.

In `CViewPage`, `CopyFromModel` and `ApplyTo` need to capture and restore camera, rendering options, shadow info, drawing axes and section planes, each guarded by its mask bit and, where pointers are involved, by null checks. The section-plane capture needs its own helper alongside `TakeHiddenElements`. A new test should fill a model with all of this state and add an all-properties page to the model's list. It then captures, changes everything, activates, and checks that every value comes back, and that `GetIndex` returns 0.